Reading a GPX file's declared encoding needs to be stricter. The value from the XML declaration should reach the character converter only if it is a plain encoding name. A value such as "utf-8//IGNORE" would hand the converter options, and "1252" is not a name at all; both should count as no declaration. When a file starts with a UTF-8 byte order mark, it should be read as UTF-8 even if its declaration names another code page.

The converter probably receives the encoding attribute from the declaration more or less as written. Anything appended after the name, such as "//IGNORE", then changes how the conversion behaves, and the document's author, not the program, decides that. I want the extracted value narrowed to XML's EncName shape: a leading ASCII letter followed by letters, digits, '.', '_' or '-'. Anything else returns an empty string, which the caller already has to handle for files with no declaration, like a bare gpx element. That rule rejects both '/' and a leading digit without keeping a list of banned suffixes. The extraction must also skip a leading UTF-8 byte order mark, so a declaration after the mark is still found.

The precedence is a separate matter. A byte order mark is stronger evidence than a declaration, so its presence should select UTF-8 before the declaration is consulted. The tests should cover both: the name-or-nothing rows, and a marked document declaring windows-1252 whose UTF-8 "Café" comes through unchanged in the waypoint's name, note and hint fields.